The text view in the tools cannot show where something was found, and its text size cannot be changed. After an extraction or search, users have to hunt for the left text, the middle and the right text in a large box by eye. Occurrences of the sought text are not highlighted either. Long pages are hard to read at the fixed size. Wanted: tinted marks over found byte ranges, scrolled into view and cleared by the next edit. Also wanted: light tinting of the sought text's occurrences in the rows on screen, and Ctrl+plus/minus/0 and Ctrl+wheel zoom on views that allow it.

Today the view holds bytes, a selection and a caret, and that is all it can show. A tool that finds the left delimiter, the middle and the right delimiter can only select one span. It cannot show all three, and it has nothing that follows the sought text through the page. The font is whatever the window sets, and no key or wheel changes it. I want marks to be a purely visual layer: a list of (start, length, tint) ranges, a sought string with a search function for its occurrences, and the index of the mark to bring into view. Passing the search function in lets the caller decide what matching means, such as byte-exact or GBK-aware, so the view does not guess.

Marks must never change the bytes, the selection or the caret. They are clamped to the text, so a mark that runs past the end is cut. In the test, the right mark starts at the last byte with length 5 and must come back with length 1. The chosen mark, here the middle one at index 1, is scrolled into view. I place it after 200 CRLF lines so the vertical scroll bar has to move off zero. The middle mark covers a GBK character and a four-byte sequence (\xFE\x39\xFE\x39), so the test also checks that drawing copes with multi-byte characters and that ranges stay in bytes. Marks describe one state of the text. Any change to it, whether typing, deleting or a whole new text from setBytes, drops them, and the next paint must no longer show the mark colour 0xFFC060. I assert the drop right after the edit and again after processEvents by grabbing the viewport and scanning for that exact colour.

Occurrences are the costly part. Searching the whole buffer on every paint would be slow for a big page, and the tint only matters where it can be seen. So the view searches only the text of the rows in view and recomputes as the view scrolls. To pin this down I pass a plain search that records the widest text it was given. With 5000 lines of "ab-ab\r\n", the search must never see more than 100 lines' worth of text, and fewer than 60 hits may come back. I check at the top and halfway down. Each hit must really be "ab" and must have a non-empty character rect. The viewport must then show the occurrence tint 0xFFEE80.

Zoom is a per-view option, because not every edit box should grow. A zoomable view counts steps. Each step scales the point size by 1.1 from the font set from outside. Ctrl+plus and Ctrl+= step up, Ctrl+minus steps down, Ctrl+0 resets, and a Ctrl+wheel of 120 or -120 steps once. The steps are kept apart from the outside font so that a later setFont keeps the zoom level rather than resetting it or compounding it. The test runs the same sequence on a non-zoomable view first. There every key must leave zero steps and the base size, and the bytes must stay "zoom" throughout, since Ctrl+plus must not type a character.

The tool side has to change with this. The extraction code needs to hand its three found ranges to the big box as marks, and its tests read them back through the edit control. The file-drop path in the same views needs its own tests elsewhere. Here I only cover the view's contract.

The new tests go in their own mt::platform::test namespace blocks after the existing ones, with small helpers for the search, the pixel scan and the Ctrl+wheel event, and table-driven cases so each failure names its edit or action.